When I select a result in the results pane, often to copy it, and then calculate again, the new statement and result replace my selection. The selected text is lost. A selection should be kept whole, and the new pair should go in on the line right after the place where the selection ends. No line of the record should be split.

Right now `AddCalculation` calls `removeSelectedText` on the pane's cursor and then inserts the statement and the `=result` lines where the cursor is. Any selected text is simply deleted, and a selection that ends mid-line leaves the pair wedged into the middle of a line. The old test even expected "5\n=5\n\n…", a stray empty line, after replacing "1\n=1". Deletion is the wrong choice, because a selection in a read-only-feeling record is almost always something the user wants to copy.

Instead I move the cursor to `selectionEnd()`, which works the same for a forward or a backward selection. If that point is already at a block start, the pair goes in there. Otherwise I step to the next block. If there is no next block, I go to the end of the block and insert a newline with a plain `QTextCharFormat`, so the pair still starts on a fresh line.

The tests should cover several selections: a double-clicked result, a pair from its start, a selection that ends exactly at a line start, a backward selection ending mid-line, and the whole record. Each should check the exact text that results, that the selected text is still present, and that the caret ends at the end.